When a sync tool or cloud mount replaces, moves or deletes the database file while a connection holds it open, a change can still be committed into the file that is no longer under its name and be lost unseen. Before each commit, the connection must be able to tell whether its name still names the file it opened, and writes must go only to that file. It also needs to take the read lock on a main file whose first page does not read.

Today this file layer wraps SQLite's VFS so file failures are noted per thread, and it offers only NotingVfsName, ClearFileFailure and NotedFileFailure. The connection code cannot reach the descriptor and path the layer keeps in its NotingFile. The engine checks the name only when a transaction opens its journal, so a file put under the name after that takes the change unseen. The connection's new commit hook needs an answer at every commit, and comparing a found file byte for byte needs the open descriptor.

I reach the file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main", and I trust it only when pMethods is notingMethods, so a connection opened through another VFS yields nothing. MainFileDescriptor returns -1 then. MainFileStillNamed is false without an fd or path, and otherwise defers to FileIdentity::stillNamed with links followed. LockMainFileShared clears the noted failure and calls xLock SHARED or xUnlock NONE, returning SQLITE_MISUSE for a foreign file. Tests should cover a renamed or deleted file reading false, an intact one true, and a connection from another VFS.